The Z5 scrambler and ANI model-option names ("DETOP_SCRM", "DETOP_ANI") are written out as string literals in several places: print job expansion, the print and list sheet panes, and the common-settings dialog. A typo or rename in one place would silently break that feature. These names should come from one shared definition.

Today `Expand` decides what the common print job covers by calling `model.HasModelOption` with the literal strings "DETOP_SCRM" and "DETOP_ANI". If the option is reported as 1, it adds the scrambler or ANI page. The same strings are repeated in the list frame and print sheet pane to choose the scrambler column layout, and in the common-settings dialog's local constants. Nothing ties these copies together, so they can drift apart. A misspelled name just makes the option test not equal 1, and the feature quietly disappears.

I'll define the names once in a `z5option` namespace in the Z5 memory-map header and include it at every call site. The dialog keeps its local aliases, but they now point at the shared constants, so those usages stay as they are. Behaviour should not change: same strings, same `== 1` checks, and the scrambler check still comes before the ANI check. A test should confirm that `Expand(kCommon, ...)` still yields the scrambler page for a scrambler model, the ANI page for an ANI model, and common only otherwise. Other places that still hard-code these strings probably need a search.